The form test suites each repeat the same setup. Each one creates a TForm1, shows it, activates it, waits until the window is active, and deletes it afterwards. The suites also carry their own findChild helpers. Keeping these copies in step is tedious and error-prone, so the suites should share one setup instead.

FormTest currently derives from ::testing::Test. Its SetUp creates a new TForm1, calls show and activateWindow, and asserts qWaitForWindowActive. Its TearDown deletes the form, and it owns the form pointer. TemplatesTest and ExecTest repeat this block word for word, so a fix to window activation or teardown would have to be made three times. I want one shared fixture that all three suites inherit. It keeps the protected form member that tests already use, such as form->Query1 in ExecTest. It also provides a templated child lookup. The default returns QWidget*, so control() becomes a thin wrapper and TemplatesTest can ask for a TBitBtn.

ExecTest's static SetUpTestSuite sets the XDG variables and has to stay as it is. Static suite hooks are not overridden by instance SetUp, but I need to check that the base fixture does not also define SetUpTestSuite in a way that hides it. The assertion failing inside the base SetUp should still skip the test body. I should check that qWaitForWindowActive remains reachable, since the suites relied on includes for QTest. The existing tests should pass unchanged.